The test allocation limiter can only make memory run out by bytes. That makes it hard to show that row operations in the cell store are all-or-nothing: a byte budget cannot aim at "the third allocation" of an insert. Tests need a way to let a given number of allocations succeed and make the next one fail. Then each allocation of an operation can be failed in turn, checking that rows and cells are left as they were.

Today TAllocationLimit counts held bytes in operator new. With Arm(headroom), the limit becomes what is held now plus headroom, and a new block that would push Held past Limit fails with std::bad_alloc. Freed memory makes room again. The destructor disarms. This copies a job object's memory limit, but it is a poor tool for walking an operation allocation by allocation. The sizes inside an insert of rows and cells vary and depend on the implementation, so a byte budget cannot reliably hit the first, second or nth allocation.

I want a second mode, set through an explicit constructor that takes the number of allocations still allowed. A static atomic counter, AllocationsLeft, holds -1 when no count is set. At the top of operator new, a count of zero throws std::bad_alloc. A positive count is decremented and the allocation goes on to the existing byte accounting. I keep it next to the byte check, not in place of it, so both modes still work. The destructor resets the count to -1 as well as disarming, so a failing count cannot leak into the next test. The check and the decrement are separate steps, so this is not exact under concurrent allocation. That is acceptable for single-threaded tests.

A test should loop the count up from 0. For each value it runs something like an insert of rows and expects either success or bad_alloc. After a failure it checks that the row total and every column's CellCount are unchanged. The loop stops once the operation completes.